When RTF is written out, the font table can carry entries nobody uses. They come from the empty paragraph Qt keeps in front of a table at the start of the written range, or after a table that ends the document. That paragraph is never written, so its font should not appear either.

The collection pass walks each block. For a block of length 1, which is an empty paragraph, it calls runOf(b.charFormat()) so the paragraph's font gets registered. Qt always keeps an empty block before a table that opens a frame, and another after a table at the document's end. The writer skips these blocks, but the collection pass still registers their char format. The font table then lists a font that no run refers to. I could make the writing side emit those blocks instead. But they are artefacts of Qt's layout and not user content, so it is better to skip them during collection too.

I'll add a besideTable(b, bpos) check. It only applies to empty blocks, and only when the root frame has child frames. It is true in two cases. The first is when the block is at or before m_from and tableAt(bpos + 1) finds a table. The second is when bpos + 1 reaches characterCount() and the previous block lies in a table. I still need to confirm that this matches exactly the blocks the writer skips. If it doesn't, a written paragraph could end up with no font entry. A test should check that a document starting or ending with a table produces no extra font entry, and that an ordinary empty paragraph keeps its font.